When a table is a detail of a table that is itself a detail, as a product's colour rows are under its sizes, moving through the middle table sends one select of the bottom table for every row it has. Over a server connection, showing one product costs one round trip per size.

The colour rows of a product should be selected once for all its sizes. Each size row must still show exactly the rows its own select would give, in the same order, with totals matching to the last bit. Where that cannot be guaranteed, the per-row select should stay.

Today a detail's row set comes from `selectStatement_`, whose text `selectText` builds with one `= value` comparison per entry of `linkColumns_`. `bindLinkParameters` fills every one of those parameters from the master's current row. For Cor under Tamanho, every move in Tamanho binds the full product, branch and size and executes again. Nothing lets the rows of sibling master rows share one fetch, though the master's own selection already fixes the leading link values for all of them.

I want a second select that compares only the leading link columns. It would fetch the rows of the master's whole row set, and each master row's share would be picked out by comparing the remaining link values locally. `selectText` then needs to emit only as many comparisons as values it is given, so its loop follows `linkValues.size()`. `bindLinkParameters` gains a count so the shorter statement gets only its parameters. I still need to check every other caller of both: they should keep passing the full link set, so their output stays as it is.

The hard part is deciding when this changes nothing. I plan it once, in `prepareSelect` after the row columns are bound, and store the answer so `select` only has to check it. I'll call the stored values `groupLinks_` and `groupSql_`. Local comparison must agree with the database's `=`. That is only certain for exact integers: `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` with scale 0, on both the detail's column and the master's. Text brings collation and padding, and scaled or floating types bring rounding, so any such link column disables the plan. The leading count is how many of `masterColumns_`, from the front, are themselves among the master's link columns. Those hold one value across the master's row set. If none qualify, there is nothing to share. If all qualify, there is no per-row part left to split on. Either way I give up.

Order matters because of the totals. Both selects order by the link columns only, so ties come in whatever order the engine walks them. If the link columns lead the primary key, the engine walks both on the key's index, bounded by the equalities, and the index order tells every two rows apart. The rows of one size are then exactly the matching rows of the whole walk, in the same order. Hence the check that `indexFieldNames_` is a prefix of `primaryKey_`. A cheaper alternative, such as always grouping or batching the per-row values into an IN list, would lose that guarantee, and summed colour amounts could differ in the last bit.

Edge cases the other side has to handle include a null size, probably matching nothing locally just as `= NULL` matches nothing in the database. Others are sizes that appear twice, and a master with no rows. The whole set is grouped only in the `wholeSet` case. A positioned select from a `Position` still takes `selectFromStatement`. Rows packing now has to go into a second arena, so the packing code has to write into a given arena rather than only `arena_`. `bufferedRows` should keep counting just the row set.

A test should count `dsql_execute` calls through a wrapped client API and confirm that walking a product's sizes costs one colour select. It should also compare, for each size row, what Cor shows against that size's own select from another connection. That check should include SALDO, ESTOQUEFISICO and CODIGOBARRA, repeated sizes and a null size, row for row and in order.